When the controller quits while an over is running, the repeater can be left transmitting. Answering Yes to the "Quit Relaydeck - Are You Sure ?" question ends the program without unkeying. A link call that fails mid-over is reported, and the program then ends, again without unkeying. A quitting or failing controller must first drop PTT if it had keyed it, and it must still write no position on close.

Today `requestClose` calls `endProgram` straight away on Yes. The failure path reports the error and ends without touching the link. Of the paths that end the program, only `mnuExit_Click` sends `SetPTT(kLinkFalse)`, and it does so unconditionally. The deeper cause is that the model does not remember whether it keyed the transmitter. Sending an unconditional unkey on every end would put an extra `SetPTT(False)` into tests where nothing was ever keyed. On the failure path it would also risk a second failure while a failure is being reported.

So I route every key and unkey through one `setTransmitter` wrapper that keeps a `keyed_` flag. The flag is set before the keying call, because a key call that throws may still have keyed. It is cleared only after an unkey that succeeds. A `releaseTransmitter` makes one guarded attempt, only when the flag is set, and swallows any exception. `requestClose` calls it on Yes, and the code that stops the program to report a failure should probably call it too. That code likely used the `friend class Program` access to `stopAllTimers`, so it needs a look once I make that public. The tests pin the exact order and times. For the close case the order is `1.000 SetPTT(False)` and then `1.000 End`, with the file still empty. For the failed-call case the release lands at 5.750, between the key call at 0.000 and the 15.750 end.